Opening a recent file whose name is odd under Windows' plain path rules, such as "nul.txt" or "notes.", is wrongly reported as missing and dropped from the list. The existence check should look at the real file. The warning should show the path the way the user knows it.

Today OpenRecentFileCommand passes the stored recent path straight to GetFileAttributesW. Under the plain Win32 path rules some names are read as something else: "nul.txt" as a device, and a trailing dot is dropped, so "notes." is looked up as a different file. The check can then report a missing or wrong file. The entry is erased even though the file exists and opens fine through the full form. The project now has ProgramPath and PathForDisplay in base/paths.h, and the command-line, session, build-output and save-dialog code already go through them. So I send the attribute check through ProgramPath(path) rather than writing a special-case test here.

The path held in RecentFiles stays as it is. The erase still matches it by value, since the message box runs a message loop and the list can change meanwhile. The warning text uses PathForDisplay(path) so no internal prefix form reaches the user. That probably needs paths.h included in this file if it is not already. A test should add "nul.txt" and "notes." to the recent list and check that they open and are not removed. It should also check that a truly missing file still warns with its readable path and is removed.